Talking to the score server can still go wrong in ways the user feels. A server that sends one byte at a time can keep the client waiting far past any timeout. A server that never stops sending is read without limit. Tables from the server are taken even when the values are impossible, such as unsorted places or a score below -1. A cancelled synchronization can leave tables already received half-applied. Cancel in the progress window does nothing while a page request stalls. I want every exchange bounded in time and size and cancellable. I want only whole, plausible tables kept, and queued games never lost.

Today ScoreSync::run sends the flags and tables, then walks the changed tables. It calls receiveTable into the live BestScoreTable and saves each one inside a single store batch. The only check is that the whole table arrived without the connection being lost. So a table with an INT_MIN score, an unsorted list or a control character in a name goes straight into memory and onto disk. On the page side, readResponse in ServerLink loops until its timeout and waits on the socket for the whole remaining time. Nothing in that loop looks at the progress window, so Cancel cannot end it. The Connection timeout probably applies to each wait. A server that trickles a byte every 100 ms therefore keeps resetting it.

The cause is that the limits are per read, not per exchange, and that received data is applied as it arrives. I want an overall deadline on the connection, a cancel check wired to the ProgressLines, and a cap on received bytes, all set at the start of ScoreSync::run. The deadline must still move on while we are sending, or a large upload would eat it. Received tables go into a vector of Received values and are applied only after the whole exchange is done. That way a cancel leaves every table untouched, even table 0 when it came back whole before table 40 stalled. Each table is validated with BestScoreTable::fault, the same check a stored table gets. A refused table writes one log line and the stored one is kept. I prefer reusing the store's check to writing a separate wire-side validator, so the two can never disagree.

readResponse gets the ProgressLines and waits in slices of Connection::waitSliceMs. That lets a click on Cancel be seen within a slice. While the dialog runs its exchange, posted game messages such as WM_TICK and WM_AFTER_GAME must not be dispatched. They should run after the dialog closes, with the ticks folded into one.

Edge cases matter. A length prefix of qint32 max followed by endless zeros has to fail well before 16 MiB has been written. In the test the peer stops at 64 MiB, so a broken client fails instead of hanging. A megabyte send with a 200 ms deadline and an 800 ms server pause must still succeed. Refusal has to cover a score below -1 as well as names with control bytes. Refused tables must not open a place to a negative score, so placeFor(-7) stays -1.

In this test file I add a test for each of these. The trickling server must be cut off with timedOut in under 2.5 s. The megabyte send must keep the connection alive. The capped read must leave the old table both in memory and in the store. Refusals must give exactly three log lines for tables 0, 2 and 3, while table 1 is taken. A cancel at 54% must finish under defaultTimeoutMs and leave "Cancelled." as the last line. The window test clicks Cancel after 300 ms and checks that no message arrived during the exchange. After the dialog closes it expects one tick and then the after-game message with wParam 3.

The random garbage test currently checks only that nothing crashes, with a time-bounded loop that must reach 200 cases. I turn it into a fixed 600 cases split three ways. After each sync every table must pass fault and match what the store holds. The page fetch still runs. An upload with receipts and garbage where the receipts are due must leave the game either queued or marked .sent. Log echo is silenced during the loop and restored afterwards, and pending lines are drained.